When a clip is exported with a layout that shows only one camera, the sound setting is ignored for the camera that is not shown. If I pick "rear" sound but the layout shows only the front picture, the clip comes out silent. Auto also never falls back to a hidden camera's audio. Sound choice should be independent of what the layout shows. The chosen camera's audio should be copied over the clip's time span even when its pictures are not used. A read failure on that recording should be reported the same way as for the shown cameras.

Today renderClip picks soundFrom only among the CameraFrames it already has open for pictures. Those are lead, and other if the layout uses a second camera. frontFrames and rearFrames are derived from rearLeads and other. With ClipSound::Front or Rear, the code returns lead or *other when that camera is shown, and nullptr otherwise. It then drops the choice if the camera has no audio. Auto takes the front camera if it is shown and has audio, and otherwise the rear one, but only if the rear is open. The cause is plain: a camera whose pictures the layout does not need is never opened, so its audio cannot be reached.

I want a single helper, soundOf(front), that resolves a camera to a sound source. If that camera is already shown, it reuses the shown one when it has audio. If not, it opens a separate CameraFrames from plan.front or plan.rear at plan.start, holds it in an optional soundOnly, and keeps it only if start() succeeds and hasAudio() is true. Auto tries front then rear through the same helper, so both behave the same. Anything other than None goes through soundOf with the matching side. One alternative is to always open both cameras as picture sources. I reject it because that would decode video nobody sees.

The hidden camera still needs its packets pulled in step with the output. So CameraFrames gets a method soundUntil(t). It reads packets until the last read packet's time passes t. It sends audio packets to m_audioSink and skips video without decoding, so the decoding cost goes away. It moves to the next piece on end of file, as frame reading presumably does through open(m_index + 1). It reports system read errors through readFailure, checking both the av_read_frame result and pb->error. It tracks the moment of the last packet in a new member, m_soundAt, starting at -HUGE_VAL so the first call always reads. The time is the piece's offset plus pts times the time base, updated only when pts is set. In the render loop I call soundUntil(t) for each output frame time. After the loop, if not cancelled, I call soundUntil(plan.end) so the tail of the audio is not cut short.

Now the edge cases. If the chosen camera has no pieces, soundOf returns nullptr and the clip is silent, as before. If opening the sound-only camera fails because of a read error, I should not silently fall back. I record it in soundUnreadable and return 3 before muxing starts, matching the existing read-failure code. In Auto this means a front failure still lets the rear be tried, but the export then ends with 3 anyway. That seems acceptable, since a broken recording should be surfaced. At the end, the readFailed and failed checks also cover soundOnly, returning 3 and 2 respectively, as for the shown cameras.

The audio sink itself is probably hooked up where the muxer's audio stream is created from soundFrom->audioParameters(). I need to check that this path works the same whether soundFrom points at lead, other or soundOnly, and that timestamps relative to plan.start line up. Since soundOnly is only set in a one-camera layout, it never duplicates a stream being read for pictures.

Tests should cover these cases. A front-only layout with rear sound should produce an audio track whose length matches the clip. Auto with a silent front and a hidden rear that has audio should pick the rear. An unreadable hidden recording should yield exit code 3. None should still produce no audio.